Configuration reading and data-line scanning each carry their own copy of "read a real number" and "quote a bad value for an error message". The copies have already drifted apart. One shared behaviour is wanted, so that both places accept the same numbers and print offending values the same way.

Here `real` trims its input and drops one leading '+'. It then runs `std::from_chars` and refuses empty text, text that is only partly consumed, and values that are not finite. `quoted` trims, keeps at most 40 characters, turns bytes below 0x20 into spaces and wraps the result in single quotes. The scanner's `number` does the same checks. It first takes a direct path for plain integers of up to 15 digits after the sign, because most sample values are like that. Its `shown` matches `quoted` except that it does not trim. I want one parser and one quoting helper in a shared place. `real` becomes trimming plus the shared parser, and the scanner calls the same pair.

The shared parser should keep the integer fast path so the scanner does not slow down; the import benchmark will tell. It must still agree with `from_chars` on every input. Points to watch are a lone sign, a '+' followed by '-' (which the current prefix stripping lets through), and whether a negative zero is kept. Trimming inside the shared `quoted` is harmless for the scanner, since it already trims its fields. Tests should pin down those sign cases, the refusal of inf and nan, the 40-character cut and the replacement of control characters.